When the CLI can't open a serial port, the error gives only the driver's reason, rewritten into a short phrase such as "the port is in use by another program". Users still don't know what is actually wrong or what to do next. The failure message should also explain the problem plainly and suggest a fix.

Right now ReportOpenFailure takes the driver's reason, turns a "locking" reason into a friendlier phrase, and prints "cannot open <port>: <why>" before returning ExitNoPort. That explains what happened but never says what to do. A port diagnosis facility is being introduced along with a doctor command, and the CLI's main now registers DoctorCommands. So the open-failure path can reuse the same diagnosis and doesn't need a second set of heuristics here. I call DiagnosePort with m_options.port and our own pid, from QCoreApplication::applicationPid(), so our own process is probably not blamed as a holder. If the result is not Ok(), I append its Message() after the driver's reason, separated by ". ".

When the diagnosis is Ok, the message is left unchanged. The exit code stays ExitNoPort. I still need to check whether portdoctor.h is in the include path for this target and whether DiagnosePort might block or touch the port itself. A test should check that a busy or missing port yields the driver reason followed by the doctor's text. It should also check that a healthy diagnosis adds nothing.